Looking up one individual in a large GEDCOM file is slower than it needs to be. The scanner reads every word of every line, yet only a line's first word, and only when it is a level 0, can start or end a record. Every other line is tokenised for nothing. I want the search to move faster over those lines while giving exactly the same results as today. That includes long notes that span blocks, CR-only line endings, words after a line's first that look like "0 TRLR", and NUL bytes, which must still give a read error wherever they do now.

Today `scan_individual` pulls every word through `read_word`. After each one it checks for a stop or an empty word, which it returns as `scan_read_error`. Nearly all of the file is level 1 and deeper lines whose words never matter for finding the record boundary, so the cost is in splitting words that are thrown away. Once a word has been handled, I want to jump over whole lines and stop only before a line whose first word begins with '0', or at anything the word reader must see for itself.

To find line ends I use `memchr` for LF, CR and NUL. A plain search for '\n' at every line would, in a file with CR line ends, search to the end of the block each time. So I keep the next position of each of the three bytes and search again only once the reader has moved past that position. `refill` has to recompute all three whenever a new block is read. I write byte-by-byte loops in the new helper only to back up over the word that holds a NUL and to pass the blanks that start a line.

The edge cases decide whether behaviour stays the same. If a NUL comes before the line end, I back up to the start of the word that holds it and clear `line_begins` when that word is not at the line start. `read_word` then meets the NUL just as it does now. Going by the expected results, a NUL in the middle of a word probably reads harmlessly, while a word that begins with NUL reads as empty and so becomes an error. If no line end is left in the block, I return and let the word-by-word path carry the line across the refill. I also stop when the next line, after its leading blanks, begins with '0' or NUL, or when those blanks run to the end of the block.

The tests should pin this down. I extend the cases where words after a line's first must not start or end a record. One is a NOTE over 70000 characters made of repeated " 0 TRLR", long enough that it probably spans blocks. Others are "a\0b" and "0\0 @I0002@ INDI" inside a note. These need `std::string` with the `s` suffix, and the trace is cut to 40 characters. The NUL read-error test becomes a loop over a NUL starting a word, a NUL later in a line after an earlier mid-word NUL, and a NUL starting a line. Each must still give `scan_read_error` with no fields.